When a series would exceed the allowed number of runs, the error is reported under whatever option the total check chooses, not under the option that actually makes the series large. The message should name the given option that contributes most: the largest list, or --runs only when it was given and exceeds every list. That way users know what to shrink.

Today finish() parses each given option and then calls checkTotal(parsed.plan), which throws SeriesOptionError carrying an OptionProblem. Whatever option name that problem carries goes straight to the user. For something like --p 1:1000 with --h 1:1000000, the name should be --h, because that range dominates. I'd rather not teach checkTotal which options were given, since that is finish()'s knowledge through given(). So I'll catch the error in finish(), copy e.problem(), change only its option field, and rethrow with the message text unchanged. The baseline is --runs' count, but only if --runs was given; otherwise the baseline is 0. Then I walk kTable, skip Number options and ones not given, and take the size, using plan.protocols for the Protocols kind and the member list for the others. The first strictly larger size wins, so a tie with --runs stays with --runs.

The tests should pin three cases. First, --h beats --p when --runs is defaulted. Second, --runs 2000 beats a 1000-point --p. Third, --p 1:2000 beats --runs 1000. Each should keep the full "would have … more than the 1000000 allowed" text.